When files are moved to the Trash successfully, the resulting message ("files trashed, space freed") comes out of the model exactly like an error such as a trash failure. The interface therefore has no way to present a completed action differently from a problem. The model should tell the UI whether the current message reports something done as asked, so a success never looks like a warning.

FolderModel today has a single message_ string exposed through the message and hasMessage properties, and setMessage only emits messageChanged when the text differs. In trash(), both outcomes go through that one setter: filesTrashedMessage when failures is zero, trashFailuresMessage otherwise. Nothing records which kind of message it is, so QML can only style them the same. I want a boolean alongside the text, messageIsDone, exposed as a read-only property on the same messageChanged signal, so text and kind always change together and bindings stay consistent. I'm giving setMessage a second parameter defaulting to false rather than adding a separate setter. That way every existing caller keeps meaning "problem" without edits, and only the success branch in trash() passes true.

One edge case: the change check must compare the flag as well as the text. Otherwise the same text set with a different kind would be swallowed and no signal emitted. Clearing the message with empty text also resets the flag to false, which is fine. The QML that shows the message still needs a look so it actually styles on the new property. Tests should pin down that a clean trash sets messageIsDone and that a trash with a failure leaves it false.